The network settings page checks every transport's address, even those whose edit is disabled because another transport is selected. When such an address is too long, the warning appears but the focus stays where it was, so the operator cannot tell which field to fix. The focus should go to that address's transport, which enables its edit. Separately, the connection page (script, account, password) never checks its texts against the record's field sizes, so an overlong entry is not refused. It should get the same "too long" warning as the other pages.

In CPGNetcfg::SaveData the code first reads which transport button is checked, then checks the three host-bearing addresses: the two transport addresses address_[0] and address_[1], and proxyAddress_. Only the host part, the text before the first ':', is measured against kHostBytes. If it is too long, the code shows the "toolong" prompt and calls edit->setFocus(). The pipe name, local path and proxy user and password go through TakeGbkField, which measures against the edit's maxLength and also focuses the edit itself. All four transport addresses are stored whichever transport is selected, so the unselected ones are still checked. Their edits are disabled, and Qt does not focus a disabled widget. The operator sees the warning and nothing points to the field.

The fix is to send the focus somewhere that makes the field reachable. Checking the transport_ radio button for the same index enables its address edit. So I use a small lambda, FocusFor, which maps a disabled address_[i] to transport_[i] and returns any other edit unchanged. The proxy edits are not in address_, so they keep their own focus.

Both loops need the lambda. TakeGbkField hard-wires focusing the edit, so the fields loop can no longer call it. Instead it calls TakeGbkOrRefuse and then does the maxLength comparison inline. This also means the prompt text should live in one place. It is currently copied in the netcfg page, in TakeGbkField, and in the account page's memo check. I am pulling it into a helper, RefuseTooLong, that takes the widget to focus and the section and always returns false, so callers can return its result directly. TakeGbkField and the account memo check then reduce to one call each. The account page also gains a check that each group from SplitGroupsText fits the ingroup entry. The text-replace dialog uses CPGDbsReplaceForm::kMaxField as its edit limit and now stays open on a TooLong refusal.

CPGConncfg is the other half. Its name, user and password edits never receive a maxLength. QLineEdit's default limit is far above any record field, so switching to TakeGbkField alone would catch nothing. I set each edit's maxLength to sizeof of the matching record member minus one, which leaves room for the terminating zero. Then SaveData can call TakeGbkField, which refuses a text whose GBK form has more bytes than that, for example Chinese characters that each take two bytes. The maxLength also stops the operator from typing more characters than the field could ever hold. What ConncfgSave did with an overlong string before probably deserves a look, but after this it never receives one.

Tests should cover a few cases. An overlong host in the SOAP address while TCP is selected should be refused, with the focus on the SOAP transport button. An overlong pipe name or local path in a disabled edit should behave the same way. An overlong entry in an enabled edit, or in a proxy edit, should keep the focus on the edit. A port after ':' should not count toward the host limit. On the connection page, a script name, account or password whose GBK byte count exceeds its field should be refused, while one that exactly fills it should be saved.